When a floppy write, verify or format fails for good, the backup writer marks every cluster of the failing run as bad, from the start of its first cluster to its end. One weak sector can therefore waste a whole track's worth of clusters, including sectors that were written and verified correctly. It also forgets which track is already committed, so later work on that track can go wrong. The writer should mark only the cluster that holds the failing sector, keep the good sectors before it, and the backup must still restore byte for byte.

Today, once the retries run out, step_bad_clusters takes next_sector and next_sector + run_sectors as the bad range. With clusters larger than one sector it also moves back to the start of the cluster, pulling take and bytes_on_disk back to match. Every cluster in that range gets FAT_BAD. After that it restores the saved chain, drops the tail if the tail itself went bad, and always sets committed_track to -1. Nothing records where inside the run the failure happened, although the failure paths have that information. On a write or verify error, the low byte of op_status() probably gives the count of sectors done. On a verify mismatch, comparing verify_buffer with take sector by sector finds the first sector that differs.

So I'll keep a small piece of state, good_before_failure. It holds the number of good sectors before the failing one, capped at run_sectors - 1, and each failure path sets it. A format failure sets it to -1, because a bad format makes the whole run suspect and the old behaviour is still right there. step_bad_clusters reads it and then clears it back to -1 on every path.

If the failing sector lies in a later cluster than the run's first, I mark only that cluster, restore chain_tail, chain_prev and chain_first, and go back to step 1. The planner should then build a shorter run that stops before the bad cluster. I still need to check that plan_run skips FAT_BAD clusters when it sizes a run, because this path depends on it. If the failing sector lies in the run's first cluster, the end of the bad range becomes that sector plus one, and the existing round-up to a cluster boundary finishes the job. I prefer this to marking single sectors or rewriting the run in place, because FAT only knows clusters and the planner already rebuilds runs from the chain state.

The step back to the cluster start still applies here. The part of that cluster written by earlier runs has to go out again later. Moving take backwards can put it below keep, so keep has to follow it down with std::min, or the ring could reuse bytes that are still needed. I'll work on a local first and not overwrite next_sector early.

The unconditional committed_track = -1 goes. The track still holds good committed data, and the comment on committed_track says that such a track must not be formatted again. I'll reset it only when dropping the bad tail leaves last_written_cluster at 0.

Moving take backwards creates one more case. A sync run at out_step 4 may need data past upper_end while the ring has not wrapped. The producer appends at most one chunk per call, so write_step should return to it while room_left() is still at least MAX_CHUNK, and not spin in its loop. The comment should state this reasoning.

Tests should inject a failure in the middle of a run, probably through an environment setting passed with save_env. Reading the image with FatImage, they should find FAT_BAD only on the cluster of the failing sector, the clusters before it chained into the file, and both FAT copies the same. They should do this for one-sector and multi-sector clusters, and for a failure in the run's first cluster. A format failure should still mark the whole range. The restore must match the original tree, using EXPECT_SAME_TREE so a mismatch prints the listings.